Batch rendering can only go straight into an image file. It validates the size, opens the file, renders and writes all in one step. Other consumers need the rendered rows too, for example a different output or a test that checks a big streamed image. They should be able to reuse the size check and get rows top first, in order, without a file being made.

Today renderto does everything at once. It checks xres and yres against 32 and either streamedmax or wholemax, picking the message by whether the renderer draws by rows. It opens the ImageFile and installs a rowsink that writes each finished row. It then loops renderstep with Progress, reports stats, and for whole-image renderers copies g_vhdc row by row afterwards. The rendering loop and the file are tangled together, so nothing else can take the rows.

I'll split this into two functions. sizeerror(const State&) returns the message or null. renderrows takes a callback that returns a bool for each row: false means "stop". The stop condition moves from written to taken, and the sink must still be cleared after the loop because it captures the caller's row. A refusal from the callback while rows stream returns false before the stats are printed, and one during the whole-image copy, which comes after the stats, stops that copy partway. renderto keeps its contract: it checks the size first, opens the file before rendering so a bad name is reported at once, and returns saveerror[2] on a stopped render or a failed commit.

A test should stream a large image, 3000 by 2000 with three threads. It should check that the rows arrive once each and in order, that the view surface holds one row, and that a band of columns matches the reference pixels.